When the workbook is saved, a part that was read from the file keeps the XML declaration it came with. The text is always written as UTF-8, so a part whose declaration named another encoding, or carried other attributes, now claims something false about itself, and strict readers may refuse it or misread it. Every part we write should begin with exactly one declaration of our own, true to the UTF-8 it is written in, whatever the source said. The check that runs after writing should confirm exactly this for each written part.

Today kParseFlags includes pugi::parse_declaration, so every parsed part keeps its declaration as the first node of the document. serialize() writes our own UTF-8 declaration only when the document's first child is not a declaration. Otherwise it lets pugi write the kept one, even though the text always goes out through doc.save with pugi::encoding_utf8. So whatever encoding the source part declared travels through unchanged, while the bytes under it are UTF-8. ensureSharedStrings() works the same way: it builds a declaration node by hand so that the new sharedStrings part has one.

The cause is that the declaration is treated as document content when it really describes the serialization. I'll stop keeping it at parse time by dropping parse_declaration from kParseFlags. serialize() then always prepends our line and never asks pugi for its own (format_no_declaration stays). An alternative would be to keep the node and rewrite its encoding attribute before saving. But that still leaves two possible sources of the declaration, and it keeps the "at most one, ours or theirs" logic the code now documents. One source is simpler to reason about, so the hand-built declaration in ensureSharedStrings() has to go too. If it stayed, the new part would start with two declarations.

One consequence is that a source declaration saying standalone="no", or omitting standalone, comes back with our standalone="yes". I'm accepting that because our line is fixed text. A parsed document also no longer holds declaration nodes at all, including any stray ones a bad earlier version of a part might have had. Those are now skipped on read and never written back. The repair path for parts with more than one declaration, which sits just after xmlProblem, probably still works on raw bytes, but it needs a look to be sure it doesn't depend on pugi reporting declaration nodes.

declarationProblem() can no longer count declaration nodes in the document, because there are none. It has to check the written bytes directly. The part must start, after an optional BOM (skipBom), with a declaration that declarationEnd() recognises. If it doesn't, the message is that the declaration is not at the head. After that first declaration, and any whitespace, no second declaration may begin. If one does, the part is reported as having two. This check only makes sense for text this program wrote, since serialize() always emits one. So it takes only the data, and the comments on it and on xmlProblem should say it is meant for our own output. readBackProblem() then passes just p->data and no longer needs ws->d->xml.

The whitespace skip matters because our line ends in a newline, and a doubled declaration from an earlier bug would sit right after it. I compare with std::isspace on unsigned char to avoid sign problems with high bytes. I'm not scanning the whole body for later declarations. Given how serialize() builds the text, the only way to get one is a duplicate at the head, and a full scan would cost time on big sheets.

Tests should read a part whose declaration names a non-UTF-8 encoding, or lacks standalone, and save it. They should then assert that the written part begins with exactly our UTF-8 declaration and contains no second one. A fresh workbook that gains a sharedStrings part must also start with a single declaration. declarationProblem itself should accept our output with and without a BOM, and flag data with no leading declaration as well as data with two declarations separated by a newline.